When a font command appears partway through a line, before the first page has started, it starts the page and moves the line's x position back to the line start. The width already measured for the earlier words of that line is lost, so later words land in the wrong place and the line's alignment is wrong. The line should keep its measured extent and print correctly.

OutputLine already handles this for itself. It saves xPos, calls EnsurePageStarted and then restores xPos, because starting the first page moves x to a line start while the line's alignment needs the end reached during measurement. The font commands, cmdFONT and the font-name case in ExecCommand, call EnsurePageStarted directly with no such protection. When EnsurePageStarted finds absPageNum == 0, it calls NewPage(false). A font command in a later word of the first line then throws away the x that the earlier words measured. I am moving the save-and-restore into a helper, StartPageKeepingLine, and having OutputLine and both font paths call it. I am not changing EnsurePageStarted itself. Its other callers probably expect x at a line start after a fresh page, and that still needs a look before anything broader is tried. When no page needs starting, the helper simply gives xPos back unchanged.

Alongside this, I am rewording the emptyLine comment in AddWord. lastWordLineEnd_ now counts as an empty template line only when no word at all came between two line ends, since ProcessWord clears it for any other word. A test should put words, then a FONT command, then more words on the very first line, and check the positions of the words after the command. It should do this for a left, a centred and a right-aligned line.